The command-line scan slows down on dense data, where fragments close faster than they can be listed. Every fragment currently travels as a full standalone record with its own copy of the disk name and its own shared extent list. The store that keeps listed fragments then reads from those records again. The scan now delivers fragments in compact batches, and the fragment store should accept them without first rebuilding a standalone record for each one. Storage, kind lookup and the fallback for oversized values must stay exactly as they are.

Right now `CliFragmentStore::append` and `kindOf` take an `SFragmentFit`. They read its `diskName` by value, and its extents through `f.extents`, a shared pointer to an extent list. They use `size()`, `at(k)` and the `constBegin`/`constEnd` iterators on it. Elsewhere the batch is being reworked to hold plain records plus one flat extent array, and `SFragmentView` offers a pointer-and-count look at a fragment. If the store still demanded an `SFragmentFit`, every batch entry would need `fragment()` to rebuild a full object, with a fresh shared extent vector allocated per fragment. That is exactly the cost being removed.

So I change both functions to take `const SFragmentView&`. In `kindOf` I bind `disk` to `*f.diskName`. The fast path that compares against the last kind still checks `constData()` pointers before comparing bytes. This probably pays off more now, because disk names go through `lastingName` and so share one buffer per name. The extent count becomes `f.extentCount`, and extents are indexed as `f.extents[k]`. The pool insert copies the range `f.extents` to `f.extents + n`. The wide path is the one place that must own its data: `m_wide` stores a `CliFragment` holding an `SFragmentFit`, so only there do I call `f.fragment()`. That path is rare, since it only runs when the kind table is full or a value fails `fits48`.

There are edge cases to keep. A fragment with no extents used to be a null shared pointer giving n = 0. The view's constructor maps that to a null pointer with a count of 0, so the loops never dereference anything. The `n <= 2` inline form, the pool form for larger lists, and the `kWideKind` cutoff are unchanged. The caller must keep the batch alive while `append` runs, because the view points into its storage. Nothing is kept past the call except copies, and `QByteArray` copies the name into `Kind`.

Callers elsewhere must be updated to pass views. The saved-fragment path in the scan now wraps with `SFragmentView(f.fragment)`, and the other call sites of `append` still need a look. A test should append fragments with zero, two and three extents, plus one with a value past 48 bits. It should then check that the read-back extents, kinds and wide entries match what the old record-based path produced.